Today the walk counting only handles one symmetric bound: walks of (n, k) that stay within d of the center line on both sides. Some counts need different limits below and above the line, for example blocks whose walk rises less than some u over it. Add a callable count that takes the two limits separately.

The header offers countWalks(c, n, k, d, ...), which has a stop callback and can return without a count. It also offers countWalksByRows, the row-by-row fallback. Both take one distance d, and it applies equally under and over the center line. I need the number of walks that stay within `below` under the line and within `above` over it. The symmetric count is then just the case below == above == d. I could widen countWalks with a second bound, but every existing caller and its closed-form shortcut probably assume symmetry. So I am adding countWalksBetween(c, n, k, below, above, threads) next to it and leaving the others untouched.

A side set to n means no bound on that side. So (n, k, n, u - 1) counts the walks that rise less than u. Inputs must satisfy 0 <= below, above <= n, plus whatever countWalks requires. Tests should check that countWalksBetween(d, d) matches countWalks across small n, k, d. They should also check that both sides at n give the unbounded total, and that swapping the bounds gives the same value whenever the walks are symmetric.